The tool bar has no notepad window yet, and the one being added needs two pieces of text that come from the language files. The first is a status line giving row, column, the character under the cursor in decimal and hex, the character count and the selection length. The second is a window caption naming the open file. Translators write these patterns, so a stray or wrong placeholder must never crash the program or print garbage. The caption should show only the file's name, not its folder, and work with non-ASCII names. The behaviour should be pinned by tests.

This test file covers only the text encodings today: detection and decoding of opened bytes, refusals on save, and backup names. The notepad needs two pure helpers besides the encodings, one to build the status line and one to build the caption. I want them in a header of their own next to the encodings so they can be tested without Qt. The test file then takes in that header and gets a second suite for them.

The status line pattern comes from a language file, so its text cannot be trusted. Handing it to printf with five integers is the obvious route and the wrong one. A translated "%s" or "%n", too many "%d", or a trailing lone "%" would let the translation decide what printf reads from the stack. Switching to QString::arg style "%1" placeholders would probably mean rewriting the patterns the language files already carry, which use the printf form. I would rather keep that form and write a small formatter of my own.

The formatter understands "%d", "%x" and "%X" and nothing else. Every other sequence passes through literally, "%%" becomes a single "%", and a "%" at the very end stays as it is. The values fill a fixed order of slots: row, column, character, the character again, count, selection. The character appears twice because the English pattern prints it as "%d(%xh)". Any placeholder after the sixth gets zero. Lowercase and uppercase hex follow the placeholder's case, so 65 prints as "41" and U+4E2D as "4E2D".

The tests pin exactly these rules. The English pattern with {2, 3, 65, 3, 0} must give "Row: 2   Col: 3   Chr: 65(41h)   Cnt: 3   Sel: 0". A Chinese pattern with "%X" and multibyte text between the placeholders must come out with that text intact. A deliberately broken pattern must give "%s %n 100% 2 3 65 65 3 0 0 %". That one string covers unsupported conversions, the escaped percent, surplus placeholders getting zero, and the lone trailing "%". The fuzzer that already feeds arbitrary bytes to the decoders can also use them as a pattern. It should abort if the output grows past a fixed multiple of the input length plus one, so a short pattern can never produce unbounded output.

The caption is simpler. It is "Notepad" alone when no file is open. Otherwise it is the title followed by " - [name]", where name is the last path component. I test a plain path and a UTF-8 title and name, "记事本" with "/tmp/笔记", so that splitting on the last slash is done on bytes without breaking multibyte characters. A dotted folder name, already exercised in the backup-name tests, does not matter here because only the part after the final slash is used.

Outside this file, the notepad window has to be registered with the tool windows under its own kind. The tool window base probably needs a hook that runs before the bar exits, so a window with unsaved text can ask about it. While I am in this test file, the formatter rewraps the existing cases: the split string literals and long argument lists. Their contents stay the same, and the same reflow touches the Windows-1252 table in the encodings source.